vpa has no way to see where a package's files would land on a router. I want an extract command that places a package's files the same way a router's installer would. That lets builders check a package's contents before shipping it, listed in vpa's overview with its own help.

This header declares each subcommand's entry point and help text: runBuild, runBundle, runInspect, runKeygen, runSign and runVerify, each paired with a help string. It also holds shared helpers like signingKeyOption and signEveryPackage, and it currently declares commandError too. To add extract, I declare runExtract and ExtractHelp next to the others, in alphabetical order. main's Commands table can then list it between bundle and inspect, and the overview text changes to mention extraction.

The new command needs general helpers such as isInputFile and printable. Those belong in the general utility header beside writeFileAtomically, and commandError belongs there with them because isInputFile calls it. So I move commandError's declaration out of this header rather than keep two declarations of the same function. Callers that include only this header probably still need a look, to confirm they pick up commandError through the other header. A test should check that "vpa extract" is dispatched and its help is printed, and that commandError output keeps the "vpa CMD: message" form.